When the program cannot reach its database at start-up, the message the user sees is usually about the built-in fallback server, which nobody set up. The real cause never shows: a wrong password, an unknown database, a bad port or an unreadable settings file. A port like 70000 is not even rejected. Once running, a server that freezes can lock the window for a long time, and a session that drops stays dead until restart. Start-up errors should name the real cause. Time-outs should be configurable in the settings. The program should notice when the server goes away and reconnect by itself when it comes back.

Today `DataModuleCreate` reads the target from the settings and tries `connectMyDB`. On any failure it opens the server connection through `serverTarget()` and returns `serverError` if that fails too. The only exception is the newer-database error. So the first, meaningful error is thrown away. The port check only catches non-numeric text, and its message does not say where the setting lives. `isConnected()` asks `Connection::isAlive` on the spot. Nothing watches the session in between, and the time-out is a fixed connect option set once in `Connection::add`. There is no read or write time-out, so a frozen server leaves a statement hanging in the GUI thread.

For the messages, I keep the fallback attempt, because a working server connection still counts as success. When it fails, though, I return the original `error`, not `serverError`. Before touching the target I check `SettingsStore::readProblem()`, so an unreadable settings file is reported as such. It should not turn into a confusing connect failure. The port must be inside 1..65535, and the message names the value and `SettingsStore::filePath()`. The wording for server-side failures belongs in `Connection::explain`, which maps native codes (1045, 1049, 2005, the 2xxx range and others) to a sentence with host and port, then adds the server's own text on a second line.

For time-outs, `Target` gains connect, read and write seconds, and `Connection::open` puts them into the connect options each time it opens. That means the option line leaves `add`. In `settingsTarget` I read `ConnectTimeout`, `ReadTimeout` and `WriteTimeout` through a small helper. It accepts only a positive whole number and otherwise keeps the default, so a typo cannot produce a zero or negative time-out. A separate `CheckTimeout`, default 2, governs the liveness probe.

Liveness gets its own monitor with its own connection name, derived from `myDbName` and the object's address. I don't ping on the main connection because a probe there would block the window for the full read time-out, which is exactly what I want to avoid. The monitor gets a copy of the target with all three time-outs set to the check time-out, the session id, and an increasing generation. In `onChecked` I drop results from an older generation. If we are connected but the server does not answer, or our session is gone, I close `MyDB()` so later statements fail at once and do not wait. If we are disconnected, still meant to be watching, and the server answers again, I reopen with the stored `m_target` and keep any error in `m_lastCheck`. `isConnected()` then probably becomes a plain read of `m_connected`, and a `connectionChanged` signal lets the GUI follow the state. `m_watching` stays false while `connectMyDB` runs and in `disconnectMyDB` and `DataModuleDestroy`, which also stop the monitor. That keeps a late check result from reopening a connection someone closed on purpose.

Other work follows from this. The header needs the new members, the slot, the signals and the monitor class. `isAlive` probably goes away in favour of the error explainer and a lost-connection test, and any callers still need a look.

Tests should pin down each cause as a data row: wrong password, unknown user, unknown database, nothing listening on the port, letters in the port, a port out of range, and a settings path that is a folder. Each row checks that the expected sentence comes back even though the fallback also fails. A lost session should be reopened by the check. A GUI-level test against a throwaway server that gets frozen and killed should show the menus disabling, the window staying responsive, and everything coming back after a restart.